The benchmark helper header and the startup benchmark sources are not laid out the way the rest of the project is formatted. Braces sit on the struct line, and long calls and lambdas wrap differently from the usual style. The code needs to be brought in line with the project's formatting so that future edits produce clean, reviewable diffs and the formatter's check passes. Behavior must not change.

Right now PairedFigure and PairPlan put their opening brace on the same line as the struct name. The fprintf that reports median, p25, p75, p10, p90, the pair count and the failure count wraps its arguments at a different point than the formatter would. In the startup benchmarks, the one-line program() function and the lambdas passed inline to bench::pairedFigure are also laid out in a way the formatter rewrites. This is probably the work of someone editing by hand before running the formatter, so every later touch would mix in unrelated whitespace churn.

I'll apply the project's formatting across these files rather than restyle by hand. That means braces go on their own lines and long argument lists fill the line width. Lambda arguments to pairedFigure get broken out onto separate lines. None of it changes tokens: the format string, the quantile arguments, the {11, 31} plan and the lambda bodies stay as they are. No test needs to change. The check worth making is that the benchmarks still build and that a formatting check over these files now reports nothing.